When the API port is already taken at startup, the agent logs the bind failure and gives up on the API. It never tells the service manager it is ready, and its watchdog goes unfed. The API should stay down for now but take the port as soon as it comes free. Startup should still count as done.

Today HttpServer::Start() opens the listener and starts the event loop, and Route() in the API code logs the failure and returns when it fails. NotifyReady() and KeepWatchdogFed() are then never reached. A held port therefore blocks every unit ordered after the agent and leaves the event loop the watchdog depends on not running. Retrying inside Start() would block the caller, so I'm adding a second entry point to the header next to Start(). It attempts the listen once and starts the event loop whatever the outcome. On failure it leaves the listener to retry on a timer every ListenRetry, and it runs a `listening` callback on the loop once the listen succeeds. It returns the first failure so the caller can log it once. To support that, the header needs <functional>.

There are some edge cases. A failed attempt can leave the acceptor socket open, so Listen() must close it first. Close() must also cancel the retry timer. The retry period needs a small floor. Route() has to send the ready notification before the "listening" status, even if the port frees up immediately. The test should hold the port with one Route, check that a second Route logs the bind failure and keeps running, then stop the first and confirm the second takes over and answers pings.